Reading a drive's vendor firmware name in the firmware update tool builds its command route by hand, field by field. That is a separate copy of logic that probably exists elsewhere for other drive commands. Route setup should come from one shared place, so this read reaches the drive the same way every other command does and cannot quietly drift when routing rules change.

In FirmwareUpdate::QueryName the lambda fills a _COMMAND_ROUTE directly. It sets the bus flags from BusName, the OS version, a pointer to a local copy of the SCSI address, IsMaster, and the command and control block bases cast to int32_t. It also points the route at two local 8-byte register buffers and sets a 60-second timeout. Any other caller that talks to a drive has to repeat this, and a fix made in one copy would not reach the others. I want to build the route with RouteForDrive from the discovery DriveRoute header and drop the old CommandRoute include.

The helper takes a mutable _HARD_DRIVE, so I copy the captured drive into a local record and pass that. It is also probably important that the route's pointers may refer into the record, for example the SCSI address. If so, the record has to stay alive until ReadVendorFirmware returns, which it does as a local in the lambda. I also read DevicePath from the record for consistency. Before relying on this I still need to check three things in RouteForDrive: that it supplies output register buffers, that it gives a comparable timeout, and where those buffers live. A test should confirm that the route built for a given drive carries the same bus flags, addresses and master setting as before, and that QueryName still returns the name on success and an empty string on failure.